The includes and line wrapping in this test file no longer match the project's formatting style. The sound headers (AudioSystem.h, CAudioOutput.h) sit out of alphabetical order, and one line runs past the column limit. Bring the file in line with the formatter so it reports no differences and later diffs stay clean.

Right now the quoted project includes put "sound/AudioSystem.h" and "sound/CAudioOutput.h" right after the relative "../support/..." headers and before "CControlServer.h", "app/..." and "instance/...". The headers probably moved under a sound/ prefix, and the lines kept their old spot, so the block is no longer sorted. In ChildState, the line that builds the state string from the pid and the readlink result runs past the column limit. I could hand-place the sound headers wherever looks natural. I'd rather move them to where sorting puts them, after "instance/CPlayerInstance.h", and let the formatter wrap the long assignment after the equals sign. That way the file matches what the tool produces, and the same sweep across the other sound-using files stays consistent.

None of this changes behaviour. Include order is harmless as long as each header is self-contained, which still needs a check, and the string is built the same way. A build plus a clean formatter check is the right test. No new runtime test is needed.